Each window (the main scanner window, the splash screen, the signature list and the temp-database dialog) carries its own private copy of the text-conversion and label-creation helpers, and the copies have drifted apart. Some decode text as UTF-8, others use the file-name encoding, and only some make labels plain text. As a result, the same string can appear differently from one window to the next. All windows should turn engine and scanner text into on-screen text the same way. The main window's "database present" check should also follow the engine's own rule instead of a private one.

Right now the main window defines `qs` in its anonymous namespace with `QString::fromUtf8`, plus a `label` helper that only sets an object name. frmSignature has its own `qs` built on `QFile::decodeName`, and frmTempDb has a `std::string` overload that also uses `decodeName`. Their `label` helpers add `setTextFormat(Qt::PlainText)`. Load1 has yet another UTF-8 `qs`. The main window also already calls `toQString` in a few places, such as the completion status and the database-not-found text, so within one file it mixes two conversion routes. When the same text passes through these helpers, the result depends on the window, and any bytes that are not ASCII are where the difference shows.

The root problem is duplication, not any single bad helper. My plan is to put one conversion function and one label factory in a shared app-level header, `app/WindowText.h`, and have every window include it. I will use `toQString` as the single name because the main window already relies on it. The alternative the code hints at is to pick one of the existing `qs` variants and copy it everywhere. That would keep four definitions alive, and they would drift again. The label factory has to serve every caller, so I need to settle its text format once. In the main window, `status` already sets `Qt::PlainText` explicitly, and I will check that none of the other main-window labels, such as the ">> date <<" link in `Label9`, depend on rich-text detection.

The database check gets the same treatment. `databasePresent` opens the path with `platform::InputFile` and treats a successful open as presence. That rule belongs to the engine, because the engine owns the database path and also receives it through `EngineWindows`. Moving the rule there lets `Form_Activate` ask the engine, through `KestoEngine::DatabaseFilePresent`, instead of keeping a private copy. Once that happens, the `platform/InputFile.h` include in this file is no longer needed.

The edge cases are mostly about encoding. Anything that was previously decoded with `decodeName` goes through the shared function after this change. That covers frmTempDb's inspection fields, signature names, and the database problem text. If the shared function decodes differently, text with non-ASCII characters could render differently in those windows. I need to confirm that the chosen decoding is right for both fixed UTF-8 literals and file-system-derived strings. Empty strings and text containing `<` or `&` should still display literally. The database check must still fail for a missing path, and it probably should fail for a directory too, so I will compare the engine's rule with the old open-based behavior.

Beyond this file, the other windows drop their local helpers and include the shared header. Load1 and frmTempDb are left with empty anonymous namespaces, which are harmless. The wrapped call sites, such as the `Label9` construction and the close-question `MsgBox::Show`, just need reformatting. Every place where the main window compares button captions, like `Caption() == toQString("Stop")` in `scanning()` and `cmdScan_Click`, has to use the same conversion that set the caption. Otherwise the scan/stop toggle breaks.

A test should check several things. The shared conversion should round-trip ASCII and non-ASCII input and give the same result no matter which window calls it. Labels made by the factory should get the requested object name and the agreed text format. The scan button's caption comparison should keep working across a start and stop. `Form_Activate` should still show the not-found message and stop when the database path is missing, and show `ScanTexts::kWelcome` when it is present.